Several log messages in the camera IP auto-assignment routine end with an explicit newline. Qt's logging already ends each message, so these lines show up followed by a stray blank line. This breaks up the log and makes it harder to read or grep. The messages should appear as single clean lines with no empty lines after them, matching the other warnings in this routine.

In autoSetCameraIP, three Qt logging calls keep a trailing "\n" in the format string: the qInfo that reports the new device IP address, the qWarning for a failed GevCurrentIPConfigurationPersistentIP set, and the qWarning inside the kPersistent loop that reports which feature failed. The message handler probably adds its own line ending, as Qt handlers normally do, so each of these produces an extra empty line. Other calls in the same function, such as the "No free device ip address" warning, already leave the newline off. That shows the intended style. The fix is to drop the "\n" from those three format strings and keep everything else, including the placeholders and arguments, exactly as it is.

I could instead strip newlines in a custom message handler. That would hide the inconsistency rather than fix it, so I will correct the strings at the source. Return values and control flow stay the same. A test that captures log output with a custom handler could check that these messages have no trailing newline. It is probably worth searching the rest of the project for other qInfo or qWarning calls that still end in "\n".